When a download stops or fails, the bytes already received stay in the file's .part file, but the next try starts again from byte zero. On large files and slow or unreliable connections this wastes time and bandwidth. A retried row should continue from where its .part file ends, as long as the server still serves the same document. It should start over cleanly when the server sends a different one, and keep the saved bytes when the server answers with an error. Rows that ask for it should take the file name the server supplies. A busy server's status and requested wait should be reported.

Today `downloadItem` sends a plain GET whose only extra header is the Referer. `decideFromResponse` then takes the content-length, checks it against `MaxFileSizeMB`, settles type, name and path, and opens the .part file through `openTarget`. `startPieces` resets `Downloaded` to "0" and `m_stored` to 0, and `storeComplete` moves the .part file over the final name. Any bytes an earlier try left in that .part file are thrown away. The result that `end` emits carries no HTTP status, so the engine cannot tell that a server was busy or how long it asked to wait.

The ranged headers have to be in the request itself, so I need to know which .part file to continue before any reply arrives. In `decideFromResponse` the path depends on the reply's type and name, which is too late. I will compute an expected path from the row's folder, name and type, following the same-name rule. Under Rename that means `renamedSavePath`; otherwise it is `ItemFilePath` with the folder ending in a separator. From that path and the URL I build a resume point and append its header lines to the Referer. If the reply leads to a different path, for example because the type changed, the range is useless and I ask again without one.

`DecideResume` classifies the reply from the status code, Content-Range and validators. Append continues the .part file through a new `openTargetForAppend`, which opens it in Append mode. Restart, meaning a 416 or another document's validator, cancels, forgets the stored validator and calls `downloadItem` again with `m_askedAgain` set. That flag is cleared only in `downloadCurrentItem`, so a transfer re-asks at most once. `requestAgainWhole` re-reads the row, so nothing the refused reply decided carries over. Refused, meaning an error answer to a ranged request, must not overwrite the kept bytes. When the path matches the resume path, the row fails with `FetchedNothing` and leaves the .part file as it was. A fresh whole body keeps its ETag or Last-Modified beside the path. The validator is dropped on successful replace and in `removeTarget`.

For appended replies, the size limit has to apply to the whole document, not just the rest. I take the Content-Range total, or the offset plus the announced length when no total is given. If the document is over the limit, I remove the .part file and its validator, since keeping part of a document we will never finish makes no sense. `startPieces` and `readFirstBodyWhole` start `m_stored` at the resumed bytes, so resumed bytes count as downloaded and progress shows a percentage at once. `FetchWholeBody` refetches from the start, so it has to zero `m_resumedBytes`.

Two smaller pieces go in alongside. If `m_nameFromServer` is set, the Content-Disposition file name replaces the row's name, and its type too when one is given. This happens before the path is decided. The flag is set from the job in `start` and cleared in `end`, so every start asks anew. `end` also records `httpStatus`. For a busy status it parses Retry-After against the Date header, which the engine can use to hold the server.

Tests should cover these cases:
- A 206 reply with a matching range is appended, and `Downloaded` starts at the offset.
- A 416 or a validator mismatch leads to exactly one unranged retry that replaces the .part file.
- An error reply to a ranged request leaves the .part file byte-for-byte unchanged.
- An oversized resumed document removes its .part file.
- A reply whose type moves it to a different path triggers a re-ask.
- The validator is gone after completion.
- `retryAfterSeconds` is filled only for busy statuses.